Fitting a Weibull or gamma law to data that sits far from zero but varies only a little breaks down today. One example is a sample near 1e7 whose values differ by units. The best-fitting shape is then enormous, near 1e7 for Weibull and about 5e12 for gamma, and the fit should still succeed and give the right parameters and goodness-of-fit figures. Today it does not, which leaves such data, common for offsets and timestamps, unusable.

A sample of the Weibull test data shifted by 1e7 has a tiny relative spread. The maximum-likelihood shape for Weibull is therefore around 1e7, and for gamma around 5e12. The Weibull likelihood equation involves sums of x raised to the shape. At that shape those powers overflow unless they are taken relative to something like the largest observation, in log space. The solver has to keep working through the whole range, not stop at some cap or call the fit refused. For gamma, the goodness-of-fit statistics need the regularized incomplete gamma function at shape 5e12. The usual series and continued-fraction branches are slow or inaccurate there, so a large-shape branch, probably an asymptotic normal-type expansion, is needed.

I would rather fix the numerics than refuse such data. The fit is well defined, and offset data is a normal thing to pass in. A rescaling trick applied before the fit would hide the problem instead of solving it. I still need to check the fitting code and the gamma routine in the other files, and add the large-shape branch with a threshold chosen so accuracy stays consistent.

The tests pin down two cases. In the R comparison table, a "gamma with offset" row uses Shifted(Weib, 1e7) and lists R's reference figures at a looser 1e-9 tolerance, since precision is lower at that scale. The Weibull fit of the same shifted data must have refusal None and a shape b above 1e6. Its Kolmogorov statistic must be above 0 and below 0.5, which shows the fit is finite and sensible.